The Qt main menu has no keyboard shortcuts. New, Open, Save, Save As, Print, Quit and Help can only be reached with the mouse or with menu mnemonics. Anyone used to the ordinary desktop keys (Ctrl+S, Ctrl+O, F1 and so on) gets nothing when pressing them.

These menu items should answer to the keys the user's desktop defines for them. Where the desktop defines none, they should answer to the familiar common keys, so the program behaves like other desktop applications on every platform.

The menu builder in this file walks the menu item table and creates a QAction for each entry. It sets the caption, the object name and whether the action is checkable, and nothing else. No action ever gets a key. The fix is to give each built action its shortcuts at the point where it is created. That way every menu built through this path picks them up, and frmMain's command wiring needs no change.

I want the platform's own bindings, so I ask QKeySequence::keyBindings for the matching StandardKey: New, Open, Save, SaveAs, Print, Quit and HelpContents. Hard-coding Ctrl+letters is the alternative, but it would override what macOS or KDE users expect. keyBindings can come back empty, though. The plain platform themes define no Save As, and the offscreen platform defines no Quit. So each item also carries a fallback: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. The fallback is used only when the standard list is empty. Every other item gets an empty list, and setShortcuts with an empty list leaves it without a key. FileEnd maps to Quit.

I put this in a small Shortcuts(Item) function so a test can call it directly. Such a test should check that the file and help items get at least one sequence under any platform theme, including offscreen, that Save As falls back to Ctrl+Shift+S when the theme has none, and that unrelated items get none. The run view is adding F5 and Esc shortcuts of its own. Those should not collide with these keys, which still needs a look.